A pressure–energy flash (PEFLSH) of water with an alkane, 50/50 at about 615 K, is slow when the pressure lies far above the mixture's estimated critical pressure and the state has two phases. Butane + water at 251.8 MPa takes 1.2 s, and hexane + water at 107 MPa takes 0.34 s. Almost all of that time goes into looking for a dew point that does not exist at that pressure. The flash should return promptly with the same state that the (T, p) flash gives.

Today, when `satp_point` cannot find the saturation point at P directly (ierr > 0), it falls back to `satp_by_satt`, which walks SATT's line and is meant for states close to the critical point. For these water + alkane feeds, P is many times the estimated critical pressure `m.Pc`, so that line ends below P. Each SATT failure past the line's end can cost up to 0.3 s. In the butane case, P is 44 times `m.Pc`, and a PEFLSH spends 1.2 s this way and finds no dew point.

I will skip the fallback when P exceeds a fixed share of `m.Pc`, the constant `kFarAboveCritical`. Its comment records that in a sweep of 818 binaries and the predefined mixtures, SATT's line gave points at no more than 2.03 times `m.Pc`, and above 4 times it gave none in 67 tries. So 4 leaves a margin over every point the line gave in that sweep while cutting off the hopeless searches. I prefer this to capping SATT's iterations or time, because a cap would still pay the cost on every call and would depend on tuning. The check also requires `m.Pc > 0`, so a mixture with no critical estimate keeps the old path.

The test should pin down the outcome, not the timing. For butane, pentane and hexane with water at T = 614.7412 K and each case's pressure, it first confirms that TPFLSH gives two phases (0 < q < 1). It then checks that PEFLSH at that P and energy returns T and D to within 1e-9 relative and q to within 1e-6.